Screen-reader users hear nothing when moving to another question. Refilling the text boxes moves their carets, and a reader takes a caret move in a box without the focus as the focus going there silently. Only the focused control's caret should reach a reader. Today every caret move outside the focused control is held back all the time, and that costs other events. Qt prepares some of them, such as a table's model changes, before passing them on, so they end up prepared twice. Keep the questions announced without disturbing any other accessibility events.

Right now a start-up lambda installs `passFocusedCaretMovesOnly` as the global accessibility update handler for the whole life of the program. It drops any `TextCaretMoved` whose object is a widget other than `QApplication::focusWidget()`. It hands everything else to the handler it replaced, if there was one. If there wasn't, it briefly installs a null handler, calls `QAccessible::updateAccessibility` again so Qt's built-in path runs, and then reinstalls itself. That dance is needed because Qt's own handling is not a function I can call. It only runs when no handler is installed.

The dance is the problem. When a handler is installed, Qt still does some preparation on certain events before calling it, a table's model changes among them. My handler then calls `updateAccessibility` a second time, and Qt prepares the same event again. Since the filter is always on, every such event in the application goes through this twice, even though I only ever wanted to quiet a few caret moves.

The caret moves I care about come from two places. One is `BankTextBox::setBankText`, which refills a box's text. The other is the `moveCursor(QTextCursor::Start)` in `announceQuestion`, which runs before the question box takes the focus. So I'll make the filter a scoped RAII object, `QuietCaretMoves`. It installs a handler in its constructor and puts back whatever `installUpdateHandler` returned in its destructor. Only the events raised during those few statements pass through it. A table model change there is unlikely, so the double preparation no longer reaches the rest of the program. Fixing the forwarding inside one global handler is not possible, because Qt's path can only be reached with no handler installed. Copying is deleted so the restore can't run twice.

The filter also gets narrower. Instead of comparing against the focus widget, it drops only `TextCaretMoved` events whose object is the one box it was made for. If that box already has the focus, the constructor does nothing, because a focused control's caret is exactly what a reader should hear. If another instance is already active (`s_box` is set), it also does nothing, and the outer one keeps control of install and restore. Without that, nested scopes would fight over the stored previous handler. `m_installed` makes sure only the instance that installed the handler restores it and clears `s_box`. In `announceQuestion` the object lives in its own block, so the handler is gone before `setFocus`, and the focus event goes out normally.

The start-up lambda now only installs the factory. The file-scope handler pointers go away. I should still check whether anything else in the project relies on a handler being installed globally, or changes focus inside `setBankText`.

A test should check these things. A caret move from an unfocused box during `setBankText` never reaches the handler, while the same call on a focused box does. The previous handler is back in place after each scope. Moving to another question announces the question box. A table model change outside these scopes is passed on, and prepared, only once.